A mod's batch file can delete or overwrite Grenwick's kept copies of original files while it runs. One example is a line the reader cannot follow, such as one that deletes everything under the store's folder. When that happens, Restore can no longer put the originals back. While a mod runs, the store's kept copies should survive whatever the mod does, so Restore still returns the game folder to its original state.

Today RunAndSettle notes the game folder and the store folder, runs the batch file (plus a pause for PPF mods), and only afterwards compares the store with what it noted. That check catches a tampered copy or a planted index and names them, but it cannot bring back a kept copy the mod deleted. A line the reader cannot follow, for example one that reads a command's output and then deletes through it, is only warned about. The user can answer No and the line still runs, so the originals are gone and Restore has nothing to put back. Detection after the fact is not enough.

I plan to hold the store's files open without delete sharing for the length of the run. I'll scope a base::HeldFiles object around the two m_runner.Run calls. It holds the store folder, every file noted in storeBefore, and each folder between them, which a small HeldPaths helper collects by walking base::ParentFolder. The hold has to end before the store is checked and the index is written again. On Windows the mod's writes and deletes then fail. Elsewhere the hold probably does nothing, so the check after the run stays as it is. The ApplyFlow test therefore has to accept either outcome, branching on whether the planted index really landed. The new RealGrenwick test runs a real mod whose third line deletes under %LOCALAPPDATA%\Grenwick\Originals. After declining the warning, it expects the mod to have run, and Restore to report "Put back 1 file." with the original bytes restored.